The rich text component can hold and lay out styled text, but it cannot yet be edited directly. Keys do nothing, clicks do not place the caret or select words or paragraphs, the caret does not blink, and edits cannot be undone or redone. It should behave like an ordinary editor: typing, Backspace and Delete, caret movement with optional Shift extension, click/double/triple-click and drag selection, Select All, and multi-level undo and redo in which a run of typing undoes as one step. A read-only component must refuse edits quietly. Deleting the only embedded object must not leave later typing styled as that object.

Today the component has the editing primitives but nothing that drives them from input. `Delete` refuses on `kLxRtOptReadOnly`, resolves the range, and calls `RecordUndoStep` with `kLxUndoDeleteSelection` and a mask covering text, runs, objects and paragraphs. There is `m_lastUndoKind` and `m_editCount`, but no list of past steps, so nothing can be replayed. How `RecordUndoStep` stores what it captures still needs a look. I will make it feed real undo and redo lists, held newest first.

Backspace and forward delete cannot simply call `Delete`, because that fixes the kind to delete-selection. Consecutive typing or backspacing should merge into one step, which only works if each step records its own kind. So I am adding a protected `DeleteRange` that takes the kind. `Delete` becomes a thin wrapper passing `kLxUndoDeleteSelection`, so its behaviour is unchanged. Merging is easier to reason about if I keep a pointer to the newest still-open step and the text length when it opened. Its inserted length can then follow the text's length while typing continues. Any caret move, click or different edit closes it.

Undo and redo swap steps between the two lists. Applying a step is itself an edit and will try to record, so while one is applied I collect whatever it records into a compound step, which becomes the entry on the opposite list. `UndoList` and `RedoList` hand out the newest step with its lengths brought up to date. That matters because the open step's lengths are otherwise stale.

For the mouse I need state across events: the click count, where the last click landed and when, the press point, whether the pointer has moved, and whether the press was inside the selection. A second click counts toward a double click only near the same position within the time window. Double click selects the word and triple click the paragraph, both through `WordAround`. A press inside an existing selection should probably wait to see whether the pointer moves, since that may become a drag of the selection, rather than collapse it at once. `SelectAll` sets [0, text length] and must not scroll. `BlinkCaret` only toggles an empty selection's caret in a view. Keys and mouse reach the component through a handler registered in the constructor. `HandleKey` reports a refused edit on a read-only component as handled, so the key is not passed on.

I also found a real edge case in `RemoveRange`. When the text becomes empty, the single remaining character run can still point at a style whose `object` is set. The next typed character would then inherit an object style. So when `TextLength()` is zero and that run's style carries an object, I acquire a copy with `object` cleared. I swap it into run 0 and release the old index, and skip the swap if acquisition fails.

Tests should show that several typed characters undo as one step and redo back. Backspace runs should merge separately from typing, and a caret move between two bursts should split them. Undo and redo must be refused or be no-ops on a read-only component, and keys must still report handled. Deleting a sole embedded object and then typing should give plain text. Double and triple clicks should select the word and paragraph, Shift-click should extend, and `SelectAll` should give [0, length] without scrolling.